The host can load a plug-in, print its info and render audio, but it cannot show the plug-in's editor. I want `tovik-host snapshot BUNDLE OUT.png` to capture the plug-in's GUI as an image, with the same `--set` and `--state` setup as `render`, so UI regressions can be checked without a DAW.

Today PluginHost owns the AudioPluginInstance and drives it with audio and state, but nothing ever asks it for an editor. Taking a picture of the GUI needs three things. The editor has to be created, it has to sit on the desktop like a real window, and the message loop has to run so the plug-in can lay out and paint. So I am giving the host an owned editor in a unique_ptr, a way to open it and close it, and a static call that runs the dispatch loop for a given number of milliseconds.

Opening returns null when there is no instance, no primary display or no editor. That lets the snapshot command fail cleanly on a machine without a display. The editor goes at the screen's top-left, and opening twice reuses the same window. The editor must be destroyed before the instance, so unload() closes it first.

A test should check that the editor is gone after unload, and that repeat opens return the same editor.